The SwiGLU feed-forward computes exp(-gate) once in the forward pass and then again in the backward pass for every element of the [T, f] gate tensor. This wastes time in training. The backward pass should reuse the forward value and keep exactly the same gradients.

Today block_forward_into fills tr.gate, tr.up and tr.hidden and calls kern::swiglu_forward. That kernel evaluates exp_lanes(-v) inside silu and throws the result away. In block_backward_into, swiglu_backward recomputes the same exp(-gate) to get both the silu and sig = 1 / (e + 1). I will keep exp(-gate) in the trace rather than recompute it. The other option would be to store silu or sig directly, but the backward pass derives both from e, so e is the single value worth saving. I will add a gate_exp tensor to BlockTrace, resize it next to gate, up and hidden, and pass it to swiglu_forward through an optional neg_exp pointer. The backward pass uses it only when gate_exp.size() == t * f, and otherwise falls back to computing exp, so older traces and other callers keep working.

The kernels must handle the partial last chunk when n is not a multiple of 16, storing and loading with st_part and ld_part. The lane_count memory estimate grows from 3 to 4 times d_ff per token. A test should check that gradients match with and without the cache, including odd t*f and gate values beyond ±20.